Opening a document fails badly on files whose reading breaks partway. If the disk returns an I/O error during the read, the real cause is lost, or the error escapes from deep inside the read and is never reported. Files that report no size, such as those under /proc, are not guarded against being huge. Opening should report the system's own reason for a failed read, and it should refuse anything larger than a document can be, whatever size the file claims to have.

Right now readFromFile first checks std::filesystem::file_size against kPlistMaxSize. It then opens an std::ifstream and pulls the whole file through istreambuf_iterator. The only sign of failure afterwards is in.bad(), which produces a generic "the file could not be read". A stream that meets EIO from a failing disk can throw from inside the iterator copy, and either way errno is gone by the time we look. The size check also trusts a size the file system reports. Files under /proc report none, so anything could be read in. I want to use open and read directly, so each failure keeps its errno and I can hand strerror(errno) back as the error. I'll open with O_CLOEXEC.

I'll read in 64 KiB chunks and retry on EINTR. A negative count is a real error. Zero is end of file. After each append I compare the running size with kPlistMaxSize and stop with the existing "too large" message once it is exceeded. That replaces the stat-based check, so reported size no longer matters. Every exit path has to close the descriptor: the read error, the too-large case and the normal end. A test should pin down the size limit on a file larger than the maximum and the strerror text on an open failure. Simulating EIO is hard, so that case probably needs a failing-device setup, or it goes untested.